The test session helper for importing a gesture still accepts an optional store path. The end-to-end test that wrote a store in place was its only caller, and that test is being dropped in favour of the file-watcher test. The unused parameter should go, leaving the helper simpler.

Right now ScribloSession::importGesture writes a one-stroke gesture as JSON into the session home and runs "gestures import" on it. When a store path is given, it appends "--store" and that path. The only use I know of was the end-to-end case that bound a gesture in a copy of the store and then overwrote the store in place. That case is being narrowed to the settings folder that gets made again, and the in-place write is left to FileChangeWatcherTest. With that, the store() helper in the test fixture and the store argument both become dead. I'll remove the parameter and its default from the header, move the doc comment so it sits above importGesture, and pass the argument list inline to runCommand.

Leaving the parameter defaulted would not break anything, but it would be unused surface. Other callers that pass only two arguments keep working, though I still need to search for any call that passes a third. The assertion that the command exits with 0 stays as it is.